The workflow pages are identified by bare integers such as 11, 12 and 13, repeated across many setup and simulation files. Nothing ties a number to its page, so a typo or a renumbering silently opens the wrong page. Each page should be referred to by a readable name that is checked in one place.

Today createForm_Porous calls openPage(11, "Porous", true), and createForm_Mangroves calls openPage(12, "Mangroves", true). The same pattern appears elsewhere: 6 for FluidsProp, 7 for Gravity, 8 for WaveProp, 9 for DynamicMeshDict, 10 for Turbulence, 13 for InitFields, 14 for FvSchemes, and 16 through 18 for the simulation and chart pages. The number is the only link between a form and its slot, and nothing checks that a form and its slot agree. The Turbulence page even assigns page = 10 directly. A shared set of named page identifiers, held in its own header, makes each call read as what it means, and the values are declared once.

In this file the change is only to include that header and swap the two literals for the Porous and Mangroves names. Every other openPage, addPage and page assignment in the other files has to move to the names in the same pass, so that no stray integers remain. A test should pin down that each name still equals its old number, 11 and 12 here, so that stored or compared page indices keep working.